A mesh that names a skeleton and gives its own blend indices and weights is checked only for having no bone assignments at all. If every assignment it has names a vertex past the end of its geometry, OGRE still blends by an empty table. The mesh then animates wrongly, and nothing reports it. Such meshes should be caught and reported in one line naming the submesh, and kept unanimated, just like meshes with no assignments.

Today skinningProblem returns a message when the assignment map is empty, then checks whether the blend indices share a buffer. OGRE, though, compiles only the assignments whose vertex index the geometry actually has. If none do, it keeps the file's blend indices and blends them by a table that nothing fills. That is the same failure as having no assignments, but the empty() test misses it.

The assignments are a map ordered by vertex. So I don't have to walk them all: if the first key is at or above data->vertexCount, then every key is, and one comparison does it. Assignments that are only partly past the end still leave some vertices compiled, so I leave them alone. The message should give the vertex count and the first vertex named, and still name the skeleton. The header comments need to say this too. The test needs a case that keeps one assignment at 1<<24 on the 32-vertex demo submesh, and it must expect that exact message and that the mesh comes out unskinned.